Opening a parser file such as "jobs.v2/part7" with a default extension of "FLV" never finds "jobs.v2/part7.FLV". The dot in the folder name is taken as the file's extension, so the search falls back to the defaults folder and picks up the wrong file. Only a dot in the file name itself should count as an extension.

Today CParserFile decides whether a name already has an extension by finding a dot anywhere in the path. For "jobs.v2/part7" it sees the dot in the folder, decides an extension is present, and skips appending "FLV" in the given folder. It still tries the default folder, where the bare name is used, so it resolves to defs + "/part7". The cause is that the extension check looks at the whole path and not just the last component. I'll restrict it to the part after the final path separator, and probably also after a backslash if the code accepts both. I won't add a special rule that strips a dotted folder segment.

Edge cases matter in both directions. A dotted folder must no longer block the extension. A real extension in the file name, as in "part8.txt", must still block it, so "part8.txt.FLV" is not picked up and, with no defaults folder, the open fails. The existing test expecting the defaults fallback changes to expect dotted + "part7.FLV". I'll add a case where the name has its own extension and the open is expected not to succeed. Other places that test for extensions the same way probably need checking too.